The item table's live count has to be set by hand after rows are added. Callers and tests also edit rows through a mutable index, so the count can drift from the real rows and the indexes can be bypassed. The table should keep its own live count correct and allow only controlled edits of rows. The stored length should be an integer, not a double.

Right now Append leaves the live count to the caller. Every builder and test, this folder-navigation test file among them, follows its appends with a SetLiveItemCount call and has to guess the right number. BlankRow also guards against going below zero, which hides cases where the count was never set. The non-const operator[] lets anyone change any field of a row, key and location included, even though the header says those fields change only through the table's own calls. I'll have Append count a row as live when its key is non-empty. Then SetLiveItemCount can go, and BlankRow can decrement without the guard. I still need to check that BlankRow does nothing on a row that is already blank, because the new ItemTable test blanks the same row twice and also blanks a never-live row, and it expects the count to stay consistent.

I'll drop the mutable operator[] and add narrow setters for display text, comment and size, plus Relink for the parent key and relationship. Callers then move to those setters: rename, comment storage, the save tests, and this file's renamed-folder test, which should use SetDisplayText. In the test that skips deleted rows, a keyed row appended after a blank one should now be counted without help. CdDataLength becomes an int64 sum. Tests should pin the live count through appends, blank rows and Clear.